When a saved menu-list file is damaged, the positions and sizes it holds are loaded unchecked. A bad header or entry x, y, width or height, or a negative key-cap width, can place the frame, rows, highlights or hit test outside the screen, or overflow the arithmetic that builds them. Loading such a file should keep every position and size on the screen.

Today list_load_file reads MENULIST.SAV back into MenuList and trusts the header x, y, w, h and each entry's x, y, w and key-cap width. Everything that draws or hit-tests the list works from those numbers. So a value like INT_MIN for x or 2147483647 for w leads to coordinates far off the screen, and sums such as x + w can overflow. The fix belongs at load time, because that is where untrusted bytes come in. Clamping at every drawing site would scatter the checks. From the expected values, the screen is 800 by 600. Positions clamp to 0..799 or 0..599. A width clamps so that x + w stays within 800, which means it is computed from the position after that position is clamped. Negative sizes become 0.

The edge cases to test are the extremes: INT_MIN and INT_MAX, a y past the bottom (5000 becoming 599), a width from x = 0 filling exactly 800, an entry at x = 799 keeping a width of 1, and negative heights and key-cap widths going to 0. The test builds the fruit list and saves it. It writes bad words at fixed offsets: the header at 0, 4, 8 and 12, and the second entry at 364 + 232 plus 208, 212, 216 and 228. It then reloads the file and reads each word back out of MenuList. Those offsets follow the current record layout. The check also has to keep working for files that are saved and loaded normally.